Each error class (conversion, database, document, report output) carries its own copy of the same boilerplate: a runtime_error holding the German message as UTF-8 plus a message() accessor. These should share one common base so callers can catch any of them uniformly and the duplication disappears.

KonvertierungsFehler today derives from std::runtime_error. Its constructor passes message.toStdString() to the base, stores the QString in m_message and returns it from message(). DbError, BelegFehler and report::OutputError repeat exactly this pattern, and DbError even has an out-of-line constructor for it. I want one shared base in platform/fehler.h that does this once. Each error class then keeps only a one-line constructor forwarding the message to Fehler. I keep every subclass rather than collapsing them into one type, because callers probably catch them by their specific names.

For KonvertierungsFehler that means including platform/fehler.h and dropping the direct stdexcept include. Whether Fehler still derives from std::runtime_error needs a look, because any catch (const std::exception&) handlers elsewhere depend on it. A test should check that message() returns the original QString unchanged, umlauts included, and that each error can be caught as Fehler.